The test and fuzz sources, along with the CLI headers, follow a brace and comment layout that wastes vertical space and reads differently from the rest of our code. Namespace openings sit on their own line, and one-line helpers, single-statement loops and case labels that just return are spread over several lines. Trailing comments sit one space from the code. We want one consistent layout applied across these sources: namespace braces on the opening line, short bodies kept on one line, and two spaces before trailing comments. Behaviour must not change at all.

The fuzz harness that walks a flash run beside a ScriptedRadio works, but its layout does not match the rest of the project. The anonymous namespace opens with the brace on its own line and closes with a single space before the comment. Tiny helpers such as fileModelFor and isSuccess each take four lines for one return. The switch in outcomeName puts every return on a line under its case label. Loops like the one that pushes each packet into items, the one that scans forward for a packet in sent, and the verbose dump of view calls all break a single statement onto a second line. Trailing comments on the Item and Walk fields and elsewhere sit one space after the code.

The root cause is the formatter configuration rather than anything in this file. The same patterns show up in the scripted radio header, the CLI notice text, the model-identification tests and the other fuzz target, so fixing this file alone would leave the tree inconsistent. The sensible move is to settle the style once and reformat every affected source together. That means keeping namespace braces attached, allowing short functions, short case labels and short loops on one line, and putting two spaces before trailing comments. The empty test fixture class then collapses to one line, and aligned columns, such as the outcome enum comments and the notice table in the CLI main, shift to the new spacing.

I prefer this to hand-editing a few spots. A hand edit would drift again the next time someone runs the formatter, while a whole-file reformat from the configuration stays stable. Reformatting only touched lines would keep mixed styles inside single files, which is what makes reading these harnesses tiring now.

Because this is layout only, the risk lies in anything whitespace-sensitive. I need to check that no string literal changes. The long notice texts in the CLI header keep their content, and only the case lines around them move. Comments that explain ranges, like the slot answer being -1 to 7, keep their wording. Joining a loop onto one line must not pull a following statement into its body. In the walk, the break after endsFile stays its own statement after the packet loop, and the FUZZ_CHECK inside the refused-file loop is still the whole loop body. The verbose dump's for loop still sits under the getenv condition, so it runs only when verbose output is asked for. Column limits matter too. Lines that now fit on one line, such as the refused-file check, need to stay within the configured width, and the longer checks that already wrap keep their continuation layout.

Other files change alongside this one for the same reason, and the rest of the project probably needs the same pass. Any remaining sources under the old brace style should be reformatted in the same sweep, and I will look at whether a format check in the build would flag stragglers.

No new test is needed, because behaviour is untouched. The existing unit tests and both fuzz targets should build and pass exactly as before, and running the fuzzers over their corpora should produce the same results. The useful extra check is that running the formatter again over the tree produces no further changes, which shows the configuration and the committed layout agree.